The main window keeps state that nothing uses any more: timers that only their own pages need, a VCP-reading flag, folder paths and capability text. The tab-switch handler also builds the power page inline. Tidy this so the class holds only state it actually uses, and so each page refresh is easy to find and to change.

The header declares four QTimer pointers. Only slider_timer and spinbox_timer do real work: each is handed to a WriteBehindQueue and connected to its timeout slot. vcp_timer and frame_comp_timer are created and made single-shot but are probably never armed from here. vcp_reading, script_folder, display_list_folder and capability_text are only set in the constructor, or not set at all. I'm dropping all of these members. Each queue now gets its own new QTimer(this), and the connects go through queueTimer(). Before that I still need to confirm that WriteBehindQueue exposes that accessor and that nothing else reads the deleted fields.

In tabChanged, case 2 holds the power-status read and the power-on delay slider setup inline, while tabs 3 and 9 already call update_*_tab(dummy). I'm moving that block into a new slot, update_power_tab(bool dummy), declared next to update_power_status. The override cursor and long_operation toggling become a WaitCursor scope. A test should check that the power tab still clears power_state_label on a read error and sets the slider maximum and value without emitting signals.